In the finished sheets, a skeleton detail's scale "（1：50）" sits right after its title's underlines, only about 0.3 above the texts of the detail's first row, such as "30", "10", "25" or "2X50". That is well under the clearance we keep between texts, which is a third of the smaller text's height. The sheet layout check counts 59 such crowdings across the samples. The title, its underlines and its scale should move up clear of those row texts wherever the sheet has room above them. The sheet layout and the rows themselves must not change.

At the end of `CGLGZ_CapDraw::SpreadLabels`, the steps spread the labels and, for a whole drawing, mirror the skeleton chains. Nothing looks again at a title once the items stand on their sheets. A skeleton detail's title group is the title text, two underlines and the scale after them. It is drawn at its place, and the detail's first dimension row ends up just under the scale. The `kByTitles` table in the sheet layout test records this: 59 crowdings by titles across sixteen samples, and every one is a skeleton detail's scale over its first row's texts.

The obvious fix is the one the sheet layout comment warns against: lifting the titles while the views are drawn apart. That makes each detail taller, so the sheets get laid out differently, and skeleton marks then came together in their cages (1:150, long and five-support caps). So the lift has to come after placement, as a last step that only runs when `withinItems` is 0. It leaves every item at the height the layout saw. It takes the entities we own from `m_firstOwnHandle`, the collected drawn items, `m_dTitleHeight` and `m_ptsSheetOrigins`. I'll call it `LiftCrowdedTitles`. A title whose scale, or the title itself, stands closer to a text than the clearance goes up with its underlines and scale. It rises the least distance that clears it of those texts without bringing it nearer to anything else, and never more than its own height.

The room check is the delicate part. The lifted group must stay inside the sheet's margin, off the title table, and off other items. If another item's view has a line just above the title, or the sheet's inner border is nearly touching it, the title must stay exactly where it is. A partial lift that still crowds something is no good. The row texts themselves never move; only the title group moves, and only straight up, so its x stays put.

To measure the distance between boxes I need the edge-normal separation `Apart`, which today sits in an anonymous namespace in the label placer source. I'll make it a public static `LabelPlacer::Apart` so both the new step and the tests can use it. I'll also declare the new function next to `LiftTitles` in its header.

With the lift in place, the `kByTitles` expectations should drop from 59 to 4. Only "abutment-skew45-mode0" keeps any. There, the skeleton detail is at the top of its sheet with its title against the margin, which is exactly the case where there is no room and it should stay. The comment above the table needs rewriting to say this.

The new test in `DetailTexts` builds a boxed title "骨架大样A" at (40, 30) with scale "（1：50）". It draws a dimension row "30" placed so its text is about 0.3 under the scale, sets a sheet origin and calls `SpreadLabels(0)`. It runs three cases:
- Open room above: the lift is positive and at most 5, and the scale ends at least 2.5/3 clear of the row text.
- A line of another item "Ⅱ－Ⅱ" 1 above the title, which is already nearer than a third of the title's height: no lift.
- The sheet's inner border 1.55 above the title, with a 1.5 margin: no lift.

In every case the test pins down that both underlines and the scale move by exactly the title's lift, the title's x stays the same, and the row text does not move.